Two commands of the sdv program quietly produce results that surprise users. When a layer is moved onto a layer that already holds shapes in some cell, with --movelayer or --movelayers, the target's shapes are dropped and nothing is said. "compare" run without -layer compares no layer and writes an empty result, again without a word. Both results should stay as they are. Each case should print one WARNING that explains it: for a move, naming the source and target layers; for compare, saying that no layer was compared and the output is empty whatever the files hold.

The move steps probably copy the source layer's shapes onto the target and clear the source, replacing whatever the target held. That replacement is the intended result and it should not change. The trouble is that it happens silently, and a user who picks a target already in use loses geometry with no hint why. "compare" is the same. Without -layer it has nothing to compare, so out.gds comes out with cells and no shapes, and nothing in the log says why. I want to keep the behaviour and explain it in each case. I do not want to turn either case into an error, because both results are well defined and existing pipelines may rely on them.

The move warning needs a precise trigger. It should fire when some cell holds shapes on the target layer at the moment of the move, not merely when the target layer exists in the layer table. The text is "Moving layer 1/0 onto layer 5/0 replaces the shapes layer 5/0 held." It should be said once per move, not once per cell. My fixture has CHILD holding 5/0 while TOP does not, so the test catches two mistakes: checking only the top cell, and repeating the warning for every cell. The chained --movelayers case matters because the steps run in order. First 1/0 lands on 5/0, which warns. Then 5/0 moves on to 9/0, which is empty at that point, so it must stay quiet, and CHILD must end with only the 1/0 box on 9/0. The check has to look at the layout as it stands before each step, not as it stood at input. Moving a layer onto itself with --movelayers and no offset replaces nothing real, so it must not warn either.

For compare, the warning belongs where the command notices that no -layer was given. Its text names the output file: "compare was given no layer (-layer): it compared no layer, so out.gds is empty whatever the files hold." With -layer 1/0 there must be no warning at all.

The test should pin down the whole list of WARNING lines for each run, in order, not just check for a substring. That is how it proves that the quiet cases really are quiet and that nothing is repeated. I pull the message text after the bracketed prefix on each [WARNING] line. I compare CHILD's block of the dumped GDS where the shapes matter: after replacement only the moved 10 by 10 box is left on 5/0, and the move onto an empty 9/0 keeps CHILD's own 20 by 20 box on 5/0. A last check runs compare without layers and confirms that the dump has no shape lines. This fixes the "empty" claim the warning makes.

Other tests nearby are also tightening how warnings and errors are counted. The threaded GDSII retry test, for example, now counts its WARNING lines. I should still look over the other sdv tests that use --movelayer or compare without -layer, in case any of them asserts a clean log.